When a register restarts with a sale still open, what happens next is wrong in a few ways. If another operator logs in at that register, the login offers to close the current drawer. If that offer is accepted, the sale is left to be paid into no session. If the drawer was closed from another machine and the float was skipped, F9 still finishes the sale with no session to receive the money. Offline, a journal sale left by one register should be taken up only when that register's own operator comes back.

Today the login flow in GavetaDaJanela::abreAposLogin asks whether to close the drawer whenever a turno exists whose codusur differs from the operator logging in. It does not check whether a sale has just been taken up. The online test makes MARIA, at register 3, answer No to that question to keep the drawer. Answering Yes would leave the resumed sale with no open session to pay into. A test below already pins down that a closing at the login leaves no such sale. I think the cleaner rule is that, with CupomAberto, the drawer stays as it is and closes once the sale is finished. So I add !caixa_.Estado.CupomAberto to that condition, and the online test no longer scripts a dialog answer at all.

That alone does not cover a drawer closed from elsewhere. If caixaturno already has fechado_em set and the operator presses Esc at the float, the sale is still taken up. F9 then goes through FechamentoVenda::encerrarVenda into payment. I add a guard there, after the early return for a sale that needs no payment and before "RECEBENDO PAGAMENTO". The guard asks caixa_.MotivoCaixaFechado. If that returns a reason, it resets estado.VendaFinalizada, shows the reason as a warning and returns, so the sale stays open. I prefer a message to an exception here because this is a normal user path. The operator only needs to open the drawer and press F9 again.

The same ordering problem exists in Caixa::retomaAberturaEmDuvida. It clears aberturaEmDuvida_ before it consults MotivoCaixaFechado, so a closed drawer throws after the key is already gone. I move the check ahead of the lookup. That keeps the key for the opening that happens once the drawer is open. While nearby, I probably want vendasDoServidorNoDiario to rely on the journal's own query, Diario().VendasDoServidor(), instead of walking the pending sales by hand. That needs a look in the journal class. The exception path has to keep returning an empty set.

The offline test had a confused shape. It asserted that register 4 must not take up register 3's sale. It then carried on as though it had, pressing F9, delivering the contingency and expecting "4|4" for vendacaixa and contasreceber codcaixa. That is precisely the "opened on one register, paid into another's drawer" situation the comment warns about. I rewrite it to state the intended behaviour. MARIA, on register 4, starts without CupomAberto. After her Registro is gone, CAIXA, back on register 3, takes the sale up with the same provisional number, starting with "C3-". I save that number so I can compare it.

For the new online test I build the situation directly. CAIXA scans an item and the window goes away. Then an update sets fechado_em on caixaturno, and fundo.reset() makes the float answer Esc. The next login must show the same NumPedAtual. After F9, CupomAberto must still be true and the closed-drawer message must appear among the dialogs with its exact text. Pedido Estatistica must still be empty, which shows that nothing was paid.

Edge cases I keep in mind: the login guard must not stop the closing offer when no sale is open, and the existing tests for that path have to keep passing. The encerrarVenda guard must not fire when MotivoCaixaFechado is unset. The offline path must still throw from retomaAberturaEmDuvida when the drawer is closed, only now without losing the key.